The instalment queries (overdue customers, carnê reads, overdue and open sums) sit directly in the flat QueryUtility namespace next to every other query. They should form their own named group, as the stock and report queries already do, so the query layer is easier to navigate and ownership stays clear.

This header declares the instalment queries, such as listarClientesAtraso, LerCarneCliente, LerSomaAtrasoCliente, LerSomaParcelasAtraso and LerSomaParcelasAbertas, straight in QueryUtility. Elsewhere, queries already live in sub-namespaces like QueryUtility::Estoque and QueryUtility::Relatorios, and Pedidos, Cardapio, Catalogo and Fidelidade are being split out in the same pass. So I am moving this header's block into QueryUtility::Parcelas, using the C++17 nested namespace form for both the opening and the closing comment. The ColunaClienteAtraso enum stays at file scope because callers name it without a prefix. Its comment points at QueryUtility::listarClientesAtraso, so that reference needs updating too.

Every caller has to pick up the new qualifier. AnaliseCredito calls listarClientesAtraso and LerCarneCliente in several places. The search table that uses "using namespace QueryUtility" calls LerParcelas, LerCarne and lerTotalCarne unqualified. If those are declared here, those calls probably need Parcelas:: or they will stop resolving. The matching source file must open the same namespace, or the definitions will not link. A clean build is the main test, plus a check that the overdue-customer list and carnê detail still fill their models as before.